The open dialogs for file imports (text imports and vCard) have no read-only check box, though the attachment dialog has one. Every import open dialog should show the same "以只读方式打开(&R)" box, ticked, so they look and behave alike.

Today only CEditOtherPage::attachmentFileDialog gives its open dialog the read-only box. It casts the dialog's layout to QGridLayout, and if that works it adds a ticked QCheckBox labelled "以只读方式打开(&R)" across a new bottom row, tagged with resource id 1040 from a page-local constant. runImportFileDialog builds its QFileDialog with no such box, so the import dialogs lack it. Copying the block a second time would put the same id and label in two places. Instead, I move it into the shared file-dialog helpers as one function that takes a QFileDialog, and make the id a constant in the header so callers and tests use one value. The attachment page then calls the helper, and the page file drops its constant and its QCheckBox and QGridLayout includes.

If the layout is not a grid, the helper returns and adds nothing, the same as the attachment code does today. Nothing reads the box back, because no chosen file is opened for writing. The import dialog test already loops over every import kind. For each kind it should find the box by resource id and check three things: the label text, that the box is visible, and that it is ticked.